The reference service now hands out an access token at sign-in and expects it as a bearer token on the other API calls. The blocking HTTP client the service tests share cannot do either. It never sends an Authorization header. It cannot sign in as one of the demo accounts and reuse that token. It also drops the WWW-Authenticate header of a refusal. The tests need to act as a named demo therapist or executive and to send an arbitrary or empty token. They also need to check how the service rejects a request.

Today ServiceClient is a thin wrapper around QNetworkAccessManager. Its send builds a QNetworkRequest from the base URL and the path exactly as written, sets a JSON content type when there is a body, and waits for the reply. It then copies status, body, content type and error into an HttpAnswer. It has no notion of who is calling. Once the service wants a bearer token on its endpoints, every test that goes through this client would be refused. The password tests also need to act as one account while naming another staff member, so a single global token is not enough.

I want the identity to sit on the client as state, not be passed into every call. That keeps get, post, apiGet and apiPost unchanged, and each test picks an identity once. I will add an `as(userName)` method that returns the client itself. It works as a chainable switch, so a call site can read `m_client->as(u"meera"_s).apiGet(...)`. It signs in through /ValidateUser with the account's Type, Uid and Pwd and reads Access_Token from the answer. It caches that token per user name in a QHash, so repeated switches do not sign in again. This matters because the sign-in test checks that each sign-in yields a new token, and re-signing on every call would make the tokens change under the tests. Before that sign-in I clear the current token, so the ValidateUser request goes out without a bearer header. If the sign-in fails, I only warn, and I store the empty token anyway. The test that follows then fails on a visible status rather than aborting the whole run.

To know passwords and user types, the client needs the demo accounts as the README lists them. I will put them in a constexpr table of user name, password, user type and staff code. Other tests can use the same table. The slot tests can map a User_Id like S3 to the therapist who owns it, and fall back to an executive for the boards. An unknown user name in `as` is a programming error in a test, so qFatal fits. I use std::find_if over the table, which means including algorithm and iterator, and QHash for the cache.

Some tests must send a wrong token, or no token at all, and check the refusal. I will add `withToken(token)`, where an empty token means no header. I will also add a `token()` getter, so a raw-socket test can borrow a token from a throwaway client without keeping a connection open. In send, the Authorization header is set only when the token is non-empty. HttpAnswer gains a wwwAuthenticate field filled from the reply's raw header, so tests can assert what a 401 carries.

Other code has to follow along. The raw-request helpers in the service tests need the token spliced in after the request line. The multi-instance tests probably have to probe health through an unauthenticated path. The action stream there has to carry a token, and the password tests need an extra account argument. Anything else that calls the API with this client probably needs a look too.

A test should pin down the following. The token arrives as the last key of the sign-in record, is 43 URL-safe base64 characters, and differs at each sign-in. Requests made after `as` succeed. Requests with an empty or foreign token are refused, with a WWW-Authenticate header that the tests can read.